The all-dialogs test opens every dialog of the program and its libraries in all seven languages. Today it only checks that texts are shown whole: no title, label, button, check box or list column is clipped. Nothing catches two controls of the same dialog that answer one access key, which happens easily when translators pick the "&" letters. A shared key only moves focus between the two controls instead of acting, so keyboard users lose a shortcut without anyone noticing. The same test should also report every access key that two controls of a dialog share, in every language.

The fixture's Check shows a window, processes events, collects testsupport::ClippedTexts into clipped_ and then hides the window. The modal path, which runs a call and catches the dialog on a timer, repeats that same collection loop on its own before rejecting the box. Adding a second check to both places would mean writing it twice. I'll pull the per-window inspection into one Inspect(name, window) that takes a const QWidget&. Check calls it between show and hide, and the modal timer calls it on the dialog it found. Each finding is tagged "language / name: ..." just as clipped texts are now.

The access-key logic belongs in a shared test-support header (AccessKeys.h), because the menu, toolbar-popup and window-popup tests need the same rule. Here I only use its windowAccessKeyClashes over a widget tree. Keeping that logic out of this file keeps the dialog test about which dialogs get visited, not about how clashes are found. Whatever counts as a clash should be decided in that helper, including cases like greyed controls and escaped "&&". It is worth confirming that the helper handles them, but that is not this file's concern.

The clashes go into their own list, sharedKeys_, and get their own EXPECT at the end, next to the clipped_ one. That way a failure says clearly whether a text is cut or a key is doubled. It also means one kind of failure doesn't hide the other, since both lists are reported even when both are non-empty. The test name and its header comment change to describe the broader promise. The test then pins down that, for every dialog reached in every language, the list of shared keys is empty. Clipped texts are still checked exactly as before.